When Open has loaded a file and Start later reads the same path to edit it, a file that was rewritten in place in between goes unnoticed. Only a file renamed over the original is refused. The edit run then reads lines that differ from what the user saw and writes them back. The wanted behaviour is that Start hands on only the lines that still match the bytes Open read. At the first line that differs, or where the file has become longer or shorter, the run stops with an error that names that line.

Today LineReader pulls blocks of up to BlockSize bytes through takeBlock, decodes them, and hands lines out. It takes whatever is on disk and has no memory of an earlier read. MemoText's load goes through loadTextFile, which can record a digest of the bytes it reads. So the comparison belongs in the reader, done against that record before any decoded line goes out. Re-hashing the whole file up front in EditJob would mean reading the file twice. It would also say nothing about which line changed.

My plan is a checkAgainst hook on LineReader that takes a ContentDigest pointer. takeBlock widens its refill so that every span a block reaches into is buffered whole, and the buffer is grown to StreamBufferSize to make room. A checkedBytes step then compares the spans up to the block's end. It keeps m_checkedEnd as the point already verified and trims n at the first span that fails to match. A span counts as failing when it is cut short because the file ended, when the file runs past the loaded size, or when the bytes differ. After that point m_changed stops any further blocks. Lines that are complete before the trim still go out. The next read then throws the changed-file error with m_linesRead + 1, either from EndOfStream or from ReadLinePart when a line ends with no break at the trim. This way the line named is the one the change falls in.

There are edge cases. A file that is only shorter is caught when n is 0 and the file has ended, by checking up to the loaded size. A file that is only longer is caught by checkedEnd reaching the loaded size. EditJob::start needs a loadedBytes argument, passed on only when m_opened is set, and its callers still need a look. Tests should cover an unchanged file read in full, a change in a middle line naming that line, and truncation and appending at the end.